Inflating data whose bytes take some 64 values, evenly spread, is slower than it needs to be. Such data gets literal codes of 6 bits or more. The literal/length table resolves 11 bits at its first level, so two 6-bit codes never share a slot, and the fast path falls back to one literal per lookup. I want long dynamic blocks whose shortest literal code is 6 bits to get slots of two literals as well. Output must stay byte-for-byte identical. Fixed blocks and short blocks should behave as they do today.

Today the literal/length table always has an 11-bit first level, from kLiteralTableBits. When pairLiterals is set for a block with at least kPairingInput compressed bytes ahead of it, the table builder makes slots of two literals wherever two whole codes fit in those 11 bits. That means the shortest literal code must be 5 bits or fewer. Text-like data qualifies. Data spread over about 64 byte values gets 6-bit codes, and two of them need 12 bits, so every slot holds one literal.

My plan is to let a dynamic block choose a 12-bit first level, but only when it pays. That is when pairing is on and twice the shortest literal code length among the 256 literal symbols is exactly 12. If the shortest code is 5 or fewer, 11 bits already hold pairs, and the wider table just doubles the fill cost. If it is 7 or more, 12 bits still hold no pairs. Widening the table always would be simpler, but filling a table costs about as much as pairing does, so I keep it conditional.

The width has to travel with the block. I'll put a literalMask into TBlockCodes and TFastLoop, and FastCodes and TailSymbol will take the TBlockCodes instead of two bare pointers. Fixed blocks keep the 11-bit mask, because FixedLiteralTable has only 1 << kLiteralTableBits slots. BuildInflateTable gains a literalBits parameter and clamps anything except the wide width back to 11. kLiteralTableSize must grow so its first level holds 1 << kWideLiteralTableBits slots. I'll keep the sub-table bound computed for the 11-bit first level, because that is the larger of the two.

The fast loop relies on the 11-bit width in several places. The literal inner loop caps itself at kLiteralSlotsPerTurn = 4, justified by five 11-bit lookups fitting in 56 bits. With 12 bits that arithmetic fails: five lookups take 60 bits. Rather than lower the cap, I'll bound the loop by the bits actually present. It continues while (bk & 63) >= 2 * kWideLiteralTableBits, which leaves room for the slot just looked up and the lookup after it. That also lets short codes run more slots per refill.

Link entries currently drop a fixed kLiteralTableBits before indexing the sub-table. With a variable width that would be wrong, so both the fast loop and TailSymbol will consume the link entry's own bit count, through KESTREL_CONSUME and Drop(e & 0xFF). I still need to check that the builder stores the first-level width in a link entry's low byte for both widths. After a match, the refill guard moves from kLiteralTableBits to kWideLiteralTableBits, since a lookup may now read 12 bits. The overshoot comment changes too: a turn now writes fewer literals than the buffer's 64 bits, plus one byte after them, which still sits within kMaxOvershoot. The workspace comment should say that the slack covers a fast-loop turn.

For tests, the table test should check every 15-bit pattern against the code tables for random literal/length codes at both widths. Then a round trip of 200000 random bytes reduced modulo 64, at level 6, should exercise the wide table with pairs through the whole inflater. The existing random and text round trips still cover the 11-bit path and fixed blocks.